A resource whose dependency sits in a group that can never finish loading waits forever. The pump keeps stepping past it and synchronize never returns. This happens when a member of the dependency's group fails, when the group's resourceCount is higher than the number of entries the database gives it, or when another member is simply never requested. In each case the waiting resource should fail instead. When a member failed, it should carry that member's result code; otherwise it should carry a group-incomplete code. synchronize should then return, and a later request should try the load again.

Separately, clear should destroy every object it owns, including objects left over from a database load that failed.

Today, once an entry reaches Loaded, the pump asks isGroupBusy(entry->group, true). If the answer is yes, it advances the cursor and returns 0. That is right while other groups are still loading. But isGroupBusy only says "not yet"; it never says "never". If the dependency group can't complete, the dependent entry goes round the load queue indefinitely and hasWork() stays true. The finishLoad failure branch has a smaller problem of its own. It unloads the entry, clears pendingOp and removes it at the cursor by hand, so it skips the common failure path and its bookkeeping.

I want a three-way answer instead of a boolean: busy, ready, or failed, with a pointer to the group that blocks. The failed case covers two things a group can know about itself. The first is a member whose last load failed, exposed through failedEntry(). The second is a count that the database can never meet, exposed through cannotLoad(). That needs the group to remember how many database entries name it, and to know its own id so the failure message can name it.

The third case can't be decided from the group alone: every database entry exists, but one is never requested. For that I count idle steps. Any pump step other than a pure wait resets the counter. A wait that follows a worker job finishing in the same step also counts as progress, which is what the jobFinished flag is for. Once waits have gone a full round without progress, I plan to fail the waiting entry with kResultGroupIncomplete. That wiring still needs a careful look against the queue size and the round-robin cursor.

I considered a cap on synchronize's iterations, or a timeout, and rejected both. They would hide real slow loads and give no useful code. I also considered failing as soon as a group is busy, which is plainly wrong.

Failure reporting matters in the failed-member case. That member already reported its own failure, so the dependent fails quietly with the member's lastLoadResult. I'll split failLoad into a quiet core, failLoadQuietly, and a reporting wrapper that takes a reason. A failDependent helper then chooses between the two. The finishLoad failure branch can use failLoad too. A failed entry should end up back in Created, with pendingOp None and the failure code kept. That state gets a loadFailed() predicate: the pump leaves it alone, and a new request sets pendingOp to Load again.

The test should cover all three cases in one table. The failed member is a RawResource whose path is missing, and the user's code is expected to be 0x80000008. The count case is resourceCount 2 with a single entry, and the never-requested member is a second entry "other". Both of those should give 0x80650020. For each case the test checks that synchronize returns, that hasWork() is false, that loadFailed() holds, and that a fresh request puts the entry back on Load. It should also clear between cases.

A second test pins down clear, using SpriteSheet objects and counting unloads and destructions. A dependency that nothing holds is already unloaded and destroyed by the pump. A failed database load forgets its entries without destroying the objects made so far, because a running scene may still use them. clear then has to destroy those leftovers and the idle, never-loaded object, and unload whatever is still loaded. Whether clear actually reaches those leftover objects today still needs checking.